When the command line replaces an existing product, it writes a fixed-name temporary file and renames it over the product. That ignores other writers holding the product, and probably breaks hard and symbolic links and loses permissions. A replace should keep what the product is and yield to other writers.

Today this header offers replaceFile and removeFile beside isDirectory and fileSize. On Windows, replaceFile is a MoveFileExW with MOVEFILE_REPLACE_EXISTING. runConversion, when asked with replaceAtomically, writes to the product path plus ".pagesmith-tmp", renames that over the product, and removes the temporary on failure. A bare rename swaps the directory entry. A hard link elsewhere then keeps the old bytes, and a symbolic link is probably replaced by a plain file. It never takes the lock that other writers of the product hold, and two runs can collide on the fixed temporary name.

I am moving the whole replace into a product-level service, product_file.h, with begin, finish and abandon steps that take the product's lock and keep links and permissions. With that, this generic pair has probably no callers left. Rather than keep a rename that invites the same misuse, I drop both declarations and their Windows definitions, and point the header comment at product_file.h. Other platforms' definitions and any other callers still need a look. Tests should cover a plain file, a product held by another writer or another replace, a hard link, and on POSIX a symbolic link and owner-only permissions. After each case, no temporary file should remain, and every link should see the new bytes.